The main window can't really be driven from the keyboard. The menu titles have no mnemonics, so Alt plus a letter opens nothing. Tab skips the colour swatches and the small option toggle buttons on the panels. In the rule-body memos, Tab types a tab character instead of moving on. Each page's scroll area also takes a stop of its own. Users without a mouse, or who just prefer keys, should be able to open every menu with Alt and a letter. Tab should reach the rule list and every control on the panels, and Space should press the buttons it lands on.

Today every menu title is a plain word ("Файл", "Правка" and so on). The menu bar has no mnemonic to match, so Alt+Ф does nothing. On the panels, ColorSwatch is a QFrame that only reacts to a mouse release, and makeToggle gives its QToolButtons Qt::NoFocus, so the Tab chain never lands on them. makeMemo builds QPlainTextEdits that keep Tab for themselves. makePage's QScrollArea uses its default focus policy, so it probably takes a Tab stop that shows nothing.

The menu fix is to put an ampersand in each title. Every title gets its own letter. "Помощь" cannot use П because "Правка" already does, so it becomes "П&омощь". In the tests this breaks the menuTitled helper, which compares action->text() to a plain title. I would rather strip '&' inside the helper than rewrite every caller. MenuHoldsTheActionsInOrder should first assert the exact mnemonic titles, so a clash or a dropped ampersand shows up. Then it should strip them and keep its existing plain-word check.

For the toggles I choose Qt::TabFocus over StrongFocus. A mouse click on a toggle must leave the focus where it was, because a length field someone is typing into expects to keep it. Tab still reaches the toggle, and QToolButton already presses on Space. ColorSwatch needs more work. It gets TabFocus, and a keyPressEvent that emits clicked() on Space, Return or Enter, ignoring auto-repeat and passing other keys on. It also needs a paintEvent that draws a visible focus frame. A plain highlight frame can vanish against a swatch of a similar colour, so inside it I draw a dotted line, white on dark swatches and black on light ones. The memos get setTabChangesFocus(true). A tab character is useless in a rule body, whose leading blanks the sheet drops anyway. The scroll areas get NoFocus, and the page scrolls to whichever control has the focus.

One edge case remains: the HTML editor is a QTextEdit that keeps Tab for its text, so Ctrl+Tab is how to leave it. The test's Tab loop has to send Ctrl+Tab whenever the focus is in a QTextEdit, or it gets stuck there. The loop also needs a bound, so I cap it at 200 presses and stop early once BorderDouble is reached.

The new test clears the settings, shows the form and makes it the active window. It sends Alt with the Cyrillic Ф and expects the active popup to be FileMenu, then presses Escape to close it. Starting from Font_Family, it tabs round the window and checks that it visits Text_Indent, CSSMemo, ListTag, FontColor, FontColorCheck and BorderDouble, with ListTag coming before FontColor. Finally, pressing Space on BorderDouble should put "border-style: double" into the store's sheet text. That proves a toggle reached by Tab actually acts.